After a block write, the re-read block is fetched but never checked against what was sent. A write the instrument silently altered or dropped goes unnoticed. Callers should be able to learn whether the read-back matched the text sent and which bytes differed, and get a message line that names those bytes. The running clock bytes and the clock-set flag, which legitimately change, must not be counted as differences.

Today writeBlock sends 'w', the write form from ioBuffer, waits for 'D', then, depending on Reread, reads the block back into ioBuffer with readReply and throws the status away. By then ioBuffer holds the reply, so the sent text is gone. To compare, I have to copy ioBuffer before anything is sent. After the re-read I run the status through checkBlockRead. Only a whole block is compared, because an unanswered re-read has never stopped a write and should not start to now. The result stays Written either way. The comparison report goes through an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. Each byte that differs sets one bit in a uint64_t, indexed by byte number. That needs cstdint in the header, and it assumes kBlockBytes is at most 64, which I should probably check.

The clock bytes, kClockSecondsByte through kClockYearByte, keep running, so I skip them. In the flag byte I mask out kClockSetFlag, since the instrument clears it once it has taken the time. A separate function builds one line naming the differing bytes, with "byte" or "bytes" depending on the count, and hands it to addMessageText, leaving ioBuffer untouched. Tests should cover these cases: only the clock bytes changed, giving no difference; only the clock-set flag cleared, giving no difference; a single byte changed; and a short re-read, which should leave compared false.